The application interface that the session talks to mixes two jobs. Besides showing alerts, banners and sounds, it hands out the sign-in data, so the desktop shell has to own a full sign-in data object only so that it can pick up the product's text keys when it is built. Its method names are also hard to read and partly misspelled, such as ShowCommonAlertVieWwithMessage and LogininAnotherLocation. The shell should only present things and should not hold sign-in data. Every text lookup must still resolve to the product's texts. The callbacks should have clear, consistent names.

Right now the QtShell constructor builds a LoginInputdata in a unique_ptr. It then passes that object's productLocalizationList to LanguageString::setProductLocalizationList. That step is what makes text("0052"), text("20251") and text("0008") return the product's wording in the alerts. The shell also returns this object through the logindata() override. The interface header includes the sign-in data header only for that one accessor. So the presentation layer depends on the connection layer, and the desktop and headless shells each keep a copy of sign-in data that the session could hold itself.

My plan is to take logindata() out of the interface and drop logindata_ from QtShell. In the constructor I will call interfaces::installProductTexts(), so text keys are still set up before any alert can be shown. I could have kept a private LoginInputdata in the shell only to feed the localization list. That would keep the dependency I want to remove, and the interface header is already growing product-level queries like productInfo(), so the product's texts can be installed from there. HeadlessApplication still needs sign-in data for sessions built without a client through makeSession. It keeps logindata() as a plain member, no longer an override, and includes the sign-in data header itself.

While the interface is open, I will rename the callbacks in both shells to plain verbs: onConnectionLost, onSignedInElsewhere, onLoginRefused, showMessageAlert, showMessageBanner, showBanner, showSystemNotification, playSound, openAddress and quit. QtShell also calls some of these on itself. The connection-lost sound, quit after the signed-in-elsewhere alert, and openAddress plus quit after a refused login all have to use the new names. The setTerminationHandler comment and the headless Call comment need updating too. Any other place that calls the old names or fetches sign-in data through the interface still needs a look.

Tests should check that a freshly built QtShell resolves its text keys without any sign-in data. They should check that onConnectionLost still plays "connectionLost" and runs the follow-up. They should check that a refused login with an address opens it and quits only when button 0 is pressed. They should also check that the headless shell records its calls under the new method names.